Two problems come up when a PDF is loaded through its cross-reference chain. First, an object header that spells its number with many leading zeros (19 or 25 digits, say, for object 3) is treated as unreadable. The chain is then distrusted, and a later copy that the table does not list wins over the listed one. Such headers should read as the plain number, and the chain should be trusted.

Second, a number that the newest section frees can be handed to a newly created object. The document may still refer to that number, so new objects must be numbered above it.

Today `digits_at` reads at most 18 digits, and it counts leading zeros toward that limit. `xref_header_at` therefore rejects "0000000000000000003 0 obj". The scan behind `scanned_header_at` reads a digit run of any length and saturates at INT32_MAX, so the two readers can disagree. To cover that gap, `scanned_header_at` has a `fits` output that reports whether both numbers stay within 18 digits. `judge_chain` demands it for a record found somewhere other than the next slot, and `index_from_chain` demands it for every head. A zero-padded header thus makes the chain untrusted even though its value is plainly 3.

The root cause is that `digits_at` counts zeros that carry no value. I would rather fix the reader than keep patching around it. I'll make `digits_at` skip leading zeros before it counts toward its limit. It still has to fail when no digit at all is present, so the check becomes "did we move past the start" rather than "did we count any digits". A run of only zeros then reads as 0.

With that fix, `xref_header_at` and the scan agree on every value below INT32_MAX. That is exactly the range in which `judge_chain` trusts the scan's numbers, since it already requires `x.num` and `x.gen` to be below INT32_MAX. The `fits` parameter and both of its uses can go. The comments should say that leading zeros are included in what the scan and `xref_header_at` share. A header with 19 significant digits still saturates in the scan, and `judge_chain` will not match it because of the INT32_MAX bound. In `index_from_chain` the check is `num != x.num` with no such bound, so I should probably confirm that chain entries cannot carry INT32_MAX or more there.

For freed numbers: `pass_resolve` computes `max_num` only from the objects it keeps. If the trusted chain frees a number above all of them, a new object could take that number. When the chain is trusted, I'll raise `max_num` to every `XREF_FREE` entry's number that is at most `k_max_obj_num`. The bound keeps absurd free entries from pushing numbering out of range. An untrusted chain is left alone, because its free list means little.

For tests, the old "19-digit header" case flips. Both a 19-digit and a 25-digit zero-padded header for object 3 should leave the chain trusted, with the listed copy winning. That should hold both when the object sits right after the previous listed object and when it lies out of order, so that `judge_chain` and `index_from_chain` are each exercised. A separate test should add object 4, free it in a later section, and check that the chain stays trusted, that 4 is not findable, and that `max_num` is 4, under both the default and lean open options.